When a report run ends badly, the preview routing still acts as if the run were normal. This happens on a read error in the data, a filter that cannot be set, or a cancelled run. Queued pages get printed after a confirmed Cancel, and pages from a damaged run can reach the preview or printer looking complete. There is also no clear error when the run has no page folder. A run that is cut short or cancelled should produce no output, and a missing page folder should be reported as an error.

Today `PreviewRouting::end_run` only checks Esc before discarding queued pages. Any other response goes to `end_page` and printing whenever `st.report_opened` is set, and that includes a confirmed Cancel. The preview branch shows pages whenever the response is completed without Esc or `partial_preview` is set, and it never asks whether the run was cut short. `open_report` calls `create_directories` on `st.page_folder` without checking that a folder was ever assigned. When the temporary folder refuses the run's folder, the path is empty, and I would rather say so plainly than pass an empty path on.

The run now marks a cut-short run with `st.cut_short`. The run's documentation ties that to a response of 2 on a read error, and also covers a failed filter, a loop that ends without the run stopping it, and pages that cannot be made. The user has already been told why the run stopped, so `end_run` should return at once in both the preview and print paths. In the print path, Esc or any response other than `core::kResponseCompleted` discards the queue. I keep the check for an empty page folder in `open_report`, which returns `store::kAccessDenied`, in line with `ReportRouting`. Tests should cover four cases: a cut-short run previews and prints nothing, a cancelled run prints nothing, a completed run still prints, and an empty `page_folder` fails `open_report`.